Saving a large file is slower than it needs to be. Today the output is formatted into blocks of about 1 MiB and handed to the stdio stream. Nothing reaches the disk until the final flush to disk, so that flush waits for the whole file at once. I want the file output to be able to have the system start writing each block to disk as soon as it is written, so the final flush has less left to wait for. The bytes must stay identical and in order. A write failure such as a full disk must still be noticed and kept until it is asked for.

Right now Text_out for a file collects text in buffer_, and flush() fwrites it when it is called. If the fwrite comes up short, failed_ is set and stays set, and flush() keeps returning false. After fwrite the bytes may still sit in the stdio buffer. Even once they reach the kernel, they are only dirty pages. The save's closing flush to disk then pays for all of it at the end.

I plan to give the file constructor an optional write_behind flag that defaults to false, so existing callers behave exactly as before. When the flag is set and a block has been written without failure, the stream is fflushed. Where SYNC_FILE_RANGE_WRITE exists, sync_file_range is then asked to start writeback of the file. That call only starts the I/O and does not wait for it, which is the point. An fsync per block would serialise formatting behind the disk. Where sync_file_range does not apply, such as a pipe or another system, nothing else changes.

A side effect matters for errors. Without write-behind, a short piece of text can sit in the stdio buffer, so fwrite succeeds and a full disk is only heard at fclose. With write-behind, the fflush pushes the block out at once. If that fails, failed_ is set, so flush() reports the failure right away. While I'm here, I'll shrink block_size to 256 KiB so writeback starts sooner and in smaller steps. I'll also reserve the buffer once in the constructor, sized at the block plus some slack, so it is not regrown during the save.

The existing test should run its 300000-record round trip with write_behind both false and true. Both must produce the exact expected bytes in order. I'll also add a /dev/full case using write-behind, where a short put followed by flush() returns false and failed() is true. That pins down the behaviour that a block still buffered by the stream is pushed out immediately. The save path that should pass true still needs a look.